Reading a save pack reports any failure to read its header or end marker as damage. A pack that is merely unreadable, such as a path that is a directory, then looks damaged, and callers may replace it. Only genuinely damaged packs should be reported that way; read errors should keep their own errno.

Today `read_header` and `read_end` each fold two different failures into one check. If `read_full` fails or the magic bytes do not match, they return `damaged()`, which probably overwrites errno with the damage code. So an `EISDIR` from reading a directory reaches the caller as damage. Callers replace only packs known to be damaged, so this can lead them to replace a pack that is fine but could not be read at that moment. I split the checks. A `read_full` failure returns -1 and leaves errno as it is. Only a magic or end-marker mismatch calls `damaged()`.

The edge case is a short pack. It must still count as damage. That probably holds only if `read_full` itself reports a short read as `EBADMSG`, and I need to confirm that. `read_entry` and any other readers should get a look for the same pattern. The test should pin down two things: a directory yields -1 with `EISDIR`, and a file holding only the magic line yields -1 with `EBADMSG`.